Right now the form fill rejects a reported number it cannot parse. It still takes one that parses but falls outside its field's range, and that value is then written back. A write planned on a fresh read needs to judge each reported or journalled value the same way the form does. It also needs to compare one reported value against a written record without a whole table. Out-of-range values should count as never reported and must not block a write.

Today CfgFormFromRecords decides readability inline, case by case. Text needs to be non-empty. A choice must parse and be at most max. An address must parse. A number only needs to parse, with no check against min or max. So an out-of-range number fills the box and is marked reported, and the form would write it back. The new write planner, used by the CLI's PlanAndWrite and the dialog's fresh-read path, has to apply the same test to device and journal values. A second inline copy would drift. So I'm pulling the rule into one public predicate, CfgValueReadable, taking the field and the text, with the number case also checking n against min and max. It must return false for nullptr, since a lookup can miss.

The form fill then calls it once and only parses to extract the value when readable. The header comment has to mention out-of-range. I'm also exposing CfgRecordMatches as a thin wrapper over SameValue, so the planner can compare a single reported value as CfgRecordReadBack does, with nullptr giving false. Tests should cover four things. A number at min and at max is accepted, and one just past either bound is rejected. Such a value leaves the box empty and unreported. Empty text and nullptr are unreadable. A choice above max gives -1.